When the collector's stack scan finds a hash table's record before any cell leads to the table, it marks the record as a plain series. The table's marker then skips it, so the table's arrays (flags, keys, block) are freed while the table is still in use. A record marked this way must still have its arrays kept alive.

Right now `mark_table` returns early if the record buffer already carries `series_flag::marked`. That is meant to stop a table from being walked twice. The conservative stack scan, though, marks any record it finds as a plain series. When a block's cell later leads to the table, the early return means the hashtable marker never runs, and positions, chains, flags, keys and the block go unmarked. I am dropping the early return from `mark_table`, so the marker is called once per value that leads to the table. The record itself is still marked through `mark_buffer`. Repeat calls stay cheap because the cells inside are handed on only if they were not marked already.

This test in the hashtable file assumed a marked table is not walked again. It needs to change. It should clear every mark, pre-mark only the record, and call `ht::mark`. Then every array, the chain and the block must come out marked. A second call must add no new marked ranges.